When a pattern is run against a referenced file, the rows and result records should match exactly what the file's text gives once decoded as UTF-8, with every broken sequence shown as U+FFFD. Nothing pins this down today for large files whose broken bytes fall well after the start of the file, or that produce more matches than one batch holds. This matters because a file that is valid at first and broken further on, or the reverse, must not come out differently depending on where the bad bytes sit. No message box should appear either.

The worker probably hands a file's bytes to the engine undecoded while they are valid UTF-8, and only repairs them when a sequence is broken. It checks the text in slices, which Utf8SliceEnd cuts before a byte that is no continuation, and RepairUtf8 writes each sequence that decoding would replace as EF BF BD. Whether this holds end to end depends on where the broken bytes fall relative to the first check slice, and on whether results spread over several batches keep their order and content. The existing worker tests cover whole-file reading and a file that cannot be opened, but not this.

I want one worker test that builds a file of 700 tokens "x<number>" where every token whose number is not a multiple of 3 also carries an encoded é. Every hundredth token, at 7, 107 and so on, is followed by three broken tokens: an encoded surrogate, which decodes to three replacement characters; an overlong form followed by a value above U+10FFFF, which decodes to six; and a cut-off sequence, which decodes to one. After token 350 I insert 300000 dashes, so some broken tokens sit before the first check slice ends and some after it. The pattern x(\d*)(\S*) then yields over 700 matches, more than a batch holds, and each broken token gives an empty number group and a group of replacement characters.

The test should assert that no box is shown, that ResultRecords equals the expected records, and that TreeRows lists each match followed by its groups in order. I build the expected values from UTF-16 directly, not from the engine's decoding, so that the test checks against what the decoded text should be rather than repeating the worker's own path. It needs text_encoding.h for Utf8ToUtf16, and it needs vector.